Holding Ctrl+Shift+R to reset standby misbehaves. The page treats that chord as a two-step action: the first press asks for confirmation and pressing it again confirms. Because the Show menu's Reset Standby item also owns the chord, a held key can end up confirming its own question without the operator meaning to. Reset must always wait for a deliberate second press.

In mainMenu, the Show menu gives "Reset Standby" the accelerator "<Control><Shift>r". The page has its own handling for that chord: the first press asks for confirmation and a second press confirms. With the menu accelerator also bound, the menu probably takes the key before the page sees it. Each key repeat from a held chord then comes in as a fresh "reset" command, so holding the keys can answer the confirmation automatically. The Edit menu already uses this approach for Ctrl+Shift+P and Ctrl+Shift+C: those items have no accelerator and the page keeps the keys. That comment currently gives the wrong reason ("carry each out twice"). The real problem is that the accelerator takes the key first, so I will correct the comment.

The fix is to drop the accelerator from the "reset" cmd and leave a comment explaining why. The menu item still sends "reset" when clicked. I could instead filter key repeats in the menu path, but the page already owns the ask-and-confirm flow, so having a single owner of the key is simpler. One thing to check: the item no longer displays a shortcut hint. A test should confirm that the "reset" entry in mainMenu has no accelerators and that nothing else in the menu claims Ctrl+Shift+R.